Pairing clinopyroxene and orthopyroxene rows by a shared column works only in the batch tool and the table import. Python's readTable should also pair rows when asked, including rows on a workbook's orthopyroxene sheet. It should report which rows paired and which did not, so scripts get the same pairs --pair-by gives.

Today runBatch and the TableImport constructor each hold the same block. It checks description().orthopyroxeneSheet, and if that is zero or more, it builds TableReaderOptions with the sheet number plus one and the "named for orthopyroxene, paired with the sheet read" choice, then opens a second TableReader on the same file. readTable is now to pair rows too, so a third copy would appear. I am moving the block into orthopyroxeneSheetReader beside PairedRows in the row-pairing code. It returns null when the workbook has no such sheet, and otherwise a reader whose ok() the caller checks. Each caller keeps its own way of reporting errors: err with a return of 1 in the batch tool, error_ in TableImport, and a TableRefusal in Python.

For readTable, PairedRows' error messages name --pair-by, so I rewrite that prefix to pair_by. After reading, I also check the opx reader's error. A test should cover a workbook with and without an orthopyroxene sheet, a pair_by header that does not exist, and the counts of pairs and unpaired rows in the description.